Verifying a staged update package before it is installed is slower than it needs to be. Today the whole package is read into memory first, and only after the last byte arrives does the SHA-256 digest start, alongside the signature check. For large packages, reading and hashing happen one after the other. I'd like the digest to keep up with the read so that it is nearly done when reading ends. The results must not change: the same digest, the same signature outcome, and the same errors for read failures, a package that shrinks or grows, and a bad signature.

Right now `loadVerifiedPackage` sizes `result.bytes` from `fstat`. It then reads in a loop until the buffer is full, retrying on `EINTR`. A negative read throws `PosixError(errno)` and a zero read throws `sizeOrPermission`. A final one-byte read that returns data also throws `sizeOrPermission`. Only after all that does it start a `std::thread` that runs `crypto_hash_sha256` over the whole buffer, while the main thread calls `signatureIsValid`, and then it joins. The two checks overlap each other, but neither overlaps the read. That is the wasted time.

I'll switch the hasher to the incremental `crypto_hash_sha256_init`/`update`/`final` API and start it before reading. The main thread reads in bounded chunks, 8 MiB each, and after each chunk it publishes the byte count under a mutex and notifies a condition variable. The hasher waits until more bytes are available or the read is finished. It hashes the range from `hashed` up to the published count, and stops once the read is finished and everything published has been hashed. The signature still needs the complete buffer, so it stays after the read. It then runs while the hasher finishes the tail. I don't want to stream the signature too, since `signatureIsValid` takes the whole byte array. Moving to a separate reader thread doesn't fit either, because the read already happens on the calling thread.

The main risk is exceptions. Throwing while `hasher` is still joinable would call `std::terminate`. It would also leave the hasher blocked forever on the condition variable. So the read loop must not throw. It records either the errno or -1 for a size change, breaks out, and always publishes "finished". It skips the signature check if anything failed, joins, and only then throws. `PosixError` and `sizeOrPermission` are thrown as before, and the bad-signature `MacUpdateError` text stays the same.

Some details need care. The hasher reads through a `start` pointer taken from `constData()` before the thread starts. That is fine only because the buffer is freshly resized and unshared, so the main thread's `data()` calls won't detach or reallocate it. The mutex also makes every published range fully written before the hasher reads it. A zero-length file still publishes "finished" once, hashes nothing, and produces the empty-input digest. On a failed read the hasher may process a partial buffer, but that digest is thrown away. The loop exit condition compares against `available` again after the lock is released. That is safe only because nothing publishes after "finished".

Callers of the verification appear to be moving from `UpdateVerification` to `UpdateFiles`, which probably includes this code; I still need to check that each call site matches. Tests should check that the digest equals a one-shot SHA-256 for sizes of zero, just under one chunk, exactly one chunk, and several chunks. They should also check that a package that shrinks or grows during reading raises the size/permission error without hanging or terminating, and that a tampered package still fails with the signature message.